When no window has the focus, the stacking rules only step in for one case: an open question box while a window it blocks shows. In every other case nothing happens. That covers a window closing under the focus, a manager that names the game active but focuses nothing, and a question that opens over the score window. The user is then left in the program with no window taking keys.

What's wanted: while nothing has the focus and the user was in, or turned to, one of the program's windows, the rules treat that window as focused. What holds it comes back, and the topmost holder takes the focus. If the user left the program, nothing should be forced. A window the program has shown but the manager hasn't mapped yet must not be handed the focus.

Today `turnedTo` falls back, when nothing has the focus, to `openBox` as long as nothing else has the focus and some window shows. That guess is tied to the metacity case of a minimized box. It can't tell a user who turned to the game from one who clicked the desktop, so every other nothing-focused situation gets no correction. `Seen` is gaining `wasIn`, the window the user was in or turned to, so I'll have `turnedTo` return that window unless `focusElsewhere` is set, and drop the box guess. The metacity case then fires only when `wasIn` names one of the program's windows. A minimized box with the user turned nowhere correctly asks for nothing.

In `correction` the target used to be the box, else the last holder, else nothing. That left a plain window with no holders unfocused even when nothing had the focus. I'll add a fallback to `focused` itself when `seen.focus` is empty. Since `focused` may now be `wasIn` rather than the real focus, the "already has it" check must compare against `seen.focus`, not `focused->id`. Separately, a target that isn't shown and isn't being restored can't take the focus: the manager hasn't mapped it yet, and focusing it would fail. So I'll gate the focus on that.

The tests should pin down these cases:
- the awesome game with its score window gone;
- the score window showing while the user was in the game;
- the main window beneath its game, which raises the game;
- the score window still unmapped while the game is focused;
- a box asking over the score window.

Whatever fills `Seen` still needs a look to set `wasIn` correctly.